The project window should show the Hardware and Key System pages, and the Key System page embeds the system type's settings panel. Today the type keeps that panel as a bare pointer. Whichever of the page or the type goes first, the other can end up using or deleting a panel that is already gone. Both shutdown orders need to work without crashing.

Right now `TSystemType` holds `SettingsPanel` as a raw `QWidget*`. `FreeSettingsPanel` deletes it and nulls it. `TSystemType_GenericInline::GetSettingsPanel` builds the panel lazily when that pointer is null. Once a page shows the panel, the two lifetimes become tied. If Qt destroys the panel along with the page, the pointer dangles, and the type's destructor deletes freed memory. If the type frees the panel first, the page loses a child it still shows. I am making the member a `QPointer<QWidget>` so it clears itself when the widget dies. `FreeSettingsPanel` then deletes `SettingsPanel.data()`, which is simply null when the panel already went with a page. `GetSettingsPanel` also rebuilds a fresh panel in that case. The page should still detach the panel when it goes, and that side needs a look, but the guard also covers the reverse order.

I am moving both `GetSettingsPanel` definitions next to `FreeSettingsPanel` and `UpdateSettingsEnabled` so the panel handling sits together. In the destructor I call `FreeSettingsPanel` before `delete SaveTimer`. Probably some panel teardown can still reach the save timer, so it must outlive the panel. Tests should cover three cases. First, close a project while the Key System page shows the panel. Second, free the panel while a page still holds it. Third, destroy the page first and then the type, with no double delete, and check that `GetSettingsPanel` afterwards returns a new panel with the right enabled state.